Lexing a program only caps its source bytes, so a dense source, or one spread across many included files, can produce far more tokens (and a correspondingly large tree) than the program's memory budget allows before anything refuses it. When the program has a byte budget, lexing should stop with the insufficient-memory error (E3) at the first token past it, counted across all included files.

Today IncludeExpander checks each file's text against the bytes left and adds its length to source_bytes_, then hands the unchanged options_ to LexSource. That source check says nothing about token count: "h q;" is three tokens in four bytes, and every token later costs kSyntaxBytesPerToken in the stream and the tree. Options now carry a byte_budget and a tokens_left, and the Lexer turns tokens_left into a token_limit_ that it checks after each token. So the expander has to work out tokens_left for each source. That is the budget divided by kSyntaxBytesPerToken, minus what earlier files already lexed, floored at zero so the subtraction cannot wrap. The running count lives in a new tokens_lexed_ member and grows by own.size() after each successful lex. I copy the options per source instead of mutating options_, because it is a const reference shared across files. A zero budget means no bound, so tokens_left keeps its SIZE_MAX default and the Lexer sees no limit.

A test should pin down the boundary. Six tokens' worth of budget accepts "h q;\nx q;\n" and refuses a third line with E3 at line 3, column 1, in both dialects. Ideally a second test spreads the tokens over an include to show the count carries across files.